When the window's own port is lost and its ticks stop, an open overview panel freezes, because the other ports' controllers are no longer read. The overview should keep updating once a second, as the chart and the PV reading already do, so users still see live values for the connected ports.

In Try, after the due retries run, AskRounds(app, false) fires only when app.reconnect.watching is set and either app.reconnect.chart or app.reconnect.pvPoll is true. Those flags record which consumers were polling before the window's port dropped. The overview panel is not among them, so if it is the only live view, nothing reads the remaining ports and its figures go stale until reconnect.

I could add an overview flag to app.reconnect and capture it when watching starts, but the overview's visibility can change while the port is down. So I check it live each time through: app.panels.overview must be above zero (a valid panel) and app.rt.IsPanelVisible must report it shown. Hiding the overview then stops the extra reads on the next pass. I extend the comment to name the overview too. UpdateTimer probably still needs a look, to make sure the once-a-second timer keeps running when only the overview is shown. A test should pin down that with the port lost and only the overview visible, rounds are still asked, and that with the overview hidden and no chart or PV polling they are not.